Formatting across the offline rendering code and its tests is inconsistent. Some signatures wrap early, tiny functions span three lines, some braces sit on their own lines, and test tables are aligned by hand. Bring everything in line with one style so diffs stay small and reviews focus on behavior.

The RenderWav declaration in this header wraps its parameters over three lines even though they fit in two at the project's wider line width. The definition has the same split. Elsewhere the style drifts as well: one-line helpers such as Cancelled and Utf8Path take three lines, some test functions put their opening brace on a new line, and small Case structs are squeezed onto one line. I want a single consistent layout, applied the way a formatter would, rather than hand-editing each spot to taste.

This is purely whitespace and line breaking. The RenderWav signature stays the same, including the frameCap default of kWavMaxFrames, so callers and behavior are unaffected. The declaration and the definition should still wrap identically so they are easy to compare. No new tests are needed, but the existing suite should still build and pass. The test tables, such as the HeaderBytes byte array, keep their values and only get realigned.